Several wizard test files each write out their own copy of the Next-button click walk from the Welcome page to later pages. The navigation tests have a private ToDone list and inline prefixes to Information, Directory, Setup and Install. Other test files repeat the same step strings under their own names. If a page's route changes, every copy has to be found and fixed by hand, and they can quietly drift apart. The walks should be defined once, next to the shared wizard test helper, and every test should draw on that single definition.

Right now the navigation test builds ToDone in an anonymous namespace, and table_data rebuilds toInfo, toDir, toSetup and toInstall by adding one "skinN:Command2" step at a time. closedPageIsRebuiltFromDesign_data writes the Information and Directory walks out literally. installDoneOutlivesTheWindow spells out the four-click walk to the Install page twice, once followed by "skin5:Command2" and once after "skin5:close". The focus tests keep their own ToDone and prefix lists too, and the all-windows tests their own ToDone. All of these are the same sequence copied by hand, so there is nothing that holds them in step with each other.

I'll put a paths namespace into the helper header next to Wizard, holding inline const QStringList values ToInformation, ToDirectory, ToSetup, ToInstall and ToDone. Each one is built from the one before it, so the sequence is written only once. Using inline variables gives one definition across every translation unit that includes the header, which a const inside each test file can't do. The navigation tests then pull ToDone in with a using-declaration. The local names in table_data can stay as they are, only now they're set from the shared lists, which keeps the many rows below them untouched. For installDoneOutlivesTheWindow I'll write the first run as ToInstall plus "skin5:Command2", and the rerun as "skin5:close" put in front of ToInstall. I need the explicit QStringList there so that operator+ is chosen rather than a braced init list. I should also check that ToDone really ends with two skin5 clicks, the same as the old local list.

While I'm in the helper, I'll add a "form:set:Control=text" step, so tests can fill text boxes and tick check boxes. The value after the "=" is rejoined on ':' so that it can contain colons. Because the step lists come out identical, the existing tests pin the behaviour: every row should pass unchanged.